Right-clicking in the receive pane does not give the usual edit menu. Most likely the event falls through to the dialog, which shows its window menu with the About item. That is confusing: people expect to cut, copy, paste, delete and select all with the mouse, as they can in any text box. The pane needs its own Chinese context menu with Cut, Copy, Paste and Delete, a separator, then Select All. Each item should be greyed out when it does not apply. The dialog's window menu should appear only over the background, frames and labels, not over controls.

ReceiveView is a custom QAbstractScrollArea, not a QTextEdit, so it has no standard context menu to reuse. It does not override contextMenuEvent, and the base handling probably ignores the event. That would let it reach CPortBenchDlg::contextMenuEvent, which builds the window menu. The editing actions already exist as keyboard paths. Copy() is a method, and cut is Copy() followed by ReplaceSelection({}). Paste, though, is inline in keyPressEvent: it reads the clipboard text and feeds its UTF-16 data to ReplaceSelection. I will move that into a public Paste() so the shortcut and the menu share one implementation.

I will override contextMenuEvent to build a QMenu on the stack and run it with exec at the global position. Labels are fixed Chinese strings with the usual accelerators (T, C, P, D, A) to match the rest of the interface. Enabled states follow the edit-box rules. Cut and Delete need a non-empty selection (SelectionEnd() > SelectionStart()) and an enabled widget. Copy needs only a selection. Paste needs the widget enabled and the clipboard to hold text. Select All calls SetSelection(0, m_doc.Size()) and is disabled when the document is empty. Elsewhere, the dialog's handler should return early when the widget under the cursor is neither a group box nor a label. Loading Qt's zh_CN translation also makes Qt's own menus Chinese.

A test should send a QContextMenuEvent to the viewport. Because exec blocks, a timer has to find the active popup, record the action texts, trigger the last action and close the menu. The test should pin the exact item list, with the separator as an empty string, and check that Select All leaves the whole text selected.